Several small tests check facets of one behaviour. Today the ProgramName check sits in its own test, split from the RaiseError defaults test whose default source it explains. The suite should read as one test per behaviour, each with a name that says everything it checks.

Right now RuntimeError.RaiseFillsInTheDefaults checks that RaiseError supplies a default source and description and that explicit values override them. A separate ProgramName test then checks, on Linux only, that ProgramName() returns "tabula_platform_tests", the executable's bare name. That name is really the default source a raised error carries, so the two tests describe one behaviour but report as two. I fold the ProgramName expectation into the end of the RaiseError test and rename it RaiseFillsInTheDefaultsAndTheSourceIsTheProgramsBareName. A short comment marks where the default source is covered. The Linux guard stays exactly as it is, because the expected name is platform specific.

Merging costs isolation: if an earlier EXPECT in the merged test fails, the ProgramName check still runs, since only ASSERTs or the FAIL inside the try would stop it early. I accept that. The same merge is happening across the other test files (DrawText, InvertRect/DrawFocusRect, LineTo, posted messages, keys). There I have to rename locals like canvas so they don't collide inside one scope. In this file no locals collide, so only the test name and the comment change.